The main window always opens its working folder's channel list as it starts. On a first start in a folder that holds no list yet, that open fails and the user gets an error before doing anything. The window should be able to start empty and quiet in that case. The list commands in the File menu, such as opening and saving lists, also need to be reachable from the window.

Right now the TForm1 constructor always ends with RunHandler running FormCreate, which opens the database. Any failure there goes to the general error display. That is correct for a normal start, but not when the folder simply has no list yet. I want the caller to decide, so the constructor takes a StartList argument. It defaults to slOpen, which keeps every existing caller unchanged, and slNone skips FormCreate entirely. I prefer skipping the open to catching and hiding its error, because a quiet failure would also hide real faults in a folder that does have a list.

The list handling belongs in its own ListCommands class rather than in more TForm1 handlers. The window builds it once StatusBar1_ exists and gives it the window, the File1_ menu, the status bar, session_ and a callback that repaints cxGrid1_. Lists() exposes it. Started() is called after either start path. That lets ListCommands set its state for both, and kDiscardQuestion probably moves into the list texts. A test should check that slNone raises no error and leaves the grid empty, and that the default still opens the list.